The main window of the configurator is still only a frame. It has the header, the six tabs, a page title area and the footer, but clicking a tab only changes which tab looks selected. No page actually appears, and the Presets page has no list to browse, edit, reorder or delete from. Please build out the real pages so that every tab shows its settings and the presets can be managed from the keyboard as well as the mouse. The app should open on the first page with the first preset selected. The window must also close cleanly, without leaving alert boxes or list callbacks behind.

Right now `MainComponent` sets up the header, footer and tabs. Each tab's click handler sets `currentPage` and toggles the tab states by hand, with tab 0 forced on at startup. `refreshControls` only calls `refreshStatus`, with a comment saying the page controls will join it later. `resized` is a placeholder arrangement, also commented as awaiting the full layout. `isPopupOpen` only asks `slotBox`. The tab names live in a local `pageNames` array. In short, the frame exists but nothing fills `pageContent`.

The tab click should route through one `showPage (i)` function. Showing a page means more than flipping a toggle: it sets the title and description, swaps which cards are visible in the viewport, and relayouts. The constructor should also call `showPage (0)` after `setSize`, so the first layout runs with real bounds. I'll drop the manual toggle loop and `setClickingTogglesState (false)`. The selected look comes from `showPage`, and `textColourOnId` is set to `colourAccent` so the active tab reads clearly. The tab and page texts move into a shared `ui/PageTexts.h`, so page titles and tab names come from one place, and the local `pageNames` goes.

Construction order matters. `buildPages()` has to run before `loadStartupSettings()`, because loading refreshes the controls, and the bindings and preset list must already exist. Once settings are loaded, `presetList.selectRow (0)` selects the first preset so the form shows something. Keyboard handling for the list (moving and deleting presets) goes through a `KeyListener`. It is attached to the component itself, `pageContent`, the preset tempo editor and the preset time-signature box, so a key pressed while one of those has focus still reaches the handler. I give `pageContent` a component ID, which probably helps tests and styling find it. The placeholder `paint`, `resized` and `refreshControls` bodies leave this part of the file, since the real versions come with the page layout. I still need to check where they end up.

Teardown has to change as well. `MainComponent` becomes the `ListBoxModel` for `presetList`, so the destructor must call `presetList.setModel (nullptr)` before the members are destroyed. Otherwise the list could call back into a half-destroyed model. On the test side, `destroy` should dismiss any remaining alert windows first. The preset move and delete confirmations open alerts, and a leftover box could answer for the next test.

`isPopupOpen` gates the poll and other behaviour while a dropdown is open, so with many dropdowns it must ask all of them. That covers `beatsBox`, `unitBox`, `presetTimeSignatureBox`, `slotBox`, and every binding whose `choiceBox` is non-null. For each one I check both `isPopupOpen()` and `isPopupActive()`, because either state means the user is mid-choice. Bindings without a choice box are skipped.

Tests should pin down several things. The app starts on page 0 with preset row 0 selected, and clicking a tab changes `getCurrentPage` along with the title and description. Keys pressed in the tempo editor reach the list handler. `isPopupOpen` reports true for any binding's open box. Destruction with an alert still open is clean. The existing changed-device test needs adjusting as well: the replug must happen before the poll tick so the poll sees the new connection. The reason is probably that `loadSettingsFromDevice` now acts against the device state the last poll already saw.